The formula of a result field can call any function at all, and the name only meets a check when the database engine receives the finished statement. An unknown name gets the engine's own error. A real but unwanted function, such as a PostgreSQL routine that sleeps, is run. Formulas should be limited to a known set of functions. Any other call should be refused during the build, before a statement exists, with a message naming the field and the function, so people see at once what to fix.

The main-form test for a statement the engine rejects gets its failure from NOSUCHFUNCTION(C.Company). It expects the engine's error to mention that name, the SQL page to keep the statement, the busy cursor to be off and export to stay disabled. Once the build checks function names, NOSUCHFUNCTION is refused before any SQL is made, so that test would no longer reach the engine. It needs a formula the check passes and the engine still refuses. ROUND(C.Company, 2, 3, 4) works: ROUND is allowed, but four arguments fail on the engine. The run-query cases make the same swap and keep NOSUCHFUNCTION as a separate "function_not_allowed" case.

For the refused path I add a main-form test. It opens rejected.qry and sets the first result field's formula to pg_sleep(@1), a real PostgreSQL function outside the allowed set. Then it triggers sbBuildQuery. I expect exactly one error, with the full text: Invalid formula of result field "Odd": the function "pg_sleep" is not allowed. The SQL page should stay empty, which proves no statement was built, and miExportResult should stay disabled. The field is named by its caption, because that is what people know. The editor tests cover a caption that differs from the name and a field with no caption.

Other pieces move with this. The field editor has to give the build's own message. An application can allow one extra function without allowing others. A cross-engine case calls ordinary functions (REPLACE, UPPER, ROUND, COALESCE, CAST and others) so that the allowed set still runs on every engine. Condition templates now put their concatenations in parentheses, which changes those expected strings too.